When a stream network is extracted from a DEM with a threshold of 0 or less, every no-data cell in the DEM shows up as a channel. No-data cells should never be marked as stream, and the output should mark them as no data.

Right now stream_network_from_dem runs route_d8 on the DEM and passes the accumulation to stream_network with the threshold. A no-data cell drains nowhere, so its accumulation is 0. Whenever the threshold is 0 or below, that cell passes the test and becomes a channel. The Python side still accepts a threshold of 0 or a negative value, since the new bound on threshold only refuses NaN. So I should fix this in the core and not by narrowing the parameter. After stream_network succeeds, I take the mask buffer out with release_data, walk the DEM data with is_nodata against dem.nodata(), and set every no-data cell to 0. Then I rebuild the raster with adopt_with_meta from the DEM, so the metadata stays intact.

Any error from stream_network still passes through unchanged. I also set the output's nodata to 0. That keeps non-stream cells and no-data cells alike, which matches the 0/1 mask. The indexing assumes the mask and the DEM have the same shape, which should hold because both come from the same routing. A test should use a DEM with NaN cells and threshold 0: it should expect 0 at those cells and 1 at valid cells.